The data-file read benchmarks measure only pedigree text: shuffled and reversed orders at a few sizes. Nothing measures a file that opens with a very long UNKNOWN line. That is a case where every parent and trait value of the pedigree is checked against the whole list of unknown symbols, so read time can grow with the length of that line. I want a benchmark that reads a fixed 20,000-individual pedigree under UNKNOWN lines of growing size, from none up to a few megabytes. It should report throughput and the number of symbols, so that the cost and its growth are visible and any change to it shows.

The existing benchmarks go through ReadPedigreeFile. It builds a TSyntheticPedigree from state.range(0), writes it to a TBenchFile, and then clears and rereads the file once per iteration, with DoNotOptimize on IndivCount() and a SkipWithError path when the read fails. A new benchmark needs that same loop but a different file. So I move the loop into its own helper, ReadEachIteration, which takes the state and the file. ReadPedigreeFile keeps building its file and calls the helper, and its counters and final ClearData stay as they are. Copying the loop instead would leave two copies of the error handling to keep in step.

The new benchmark, BM_ReadLongUnknownLine, fixes the pedigree at 20,000 individuals and 1,000 founders, so that only the UNKNOWN line varies. It builds "UNKNOWN =" followed by distinct symbols u0, u1, … until the line reaches state.range(0) kilobytes. Then it appends " -" as the last symbol and a newline before the pedigree text. The pedigree uses "-" for a missing parent, so placing it last forces every lookup to walk the whole list. That is the worst case I want to expose. With an argument of 0 the loop adds nothing and the line is just "UNKNOWN = -", which gives the baseline. I run 0, 200, 500, 1000 and 2000 KB in milliseconds, with ArgName "KB" so the output reads clearly.

Since the file size is what varies, SetBytesProcessed with file.Bytes() is a better measure than items per individual. I also expose UnknownCount() as a "symbols" counter, read before ClearData wipes the store. That confirms the line was parsed into the expected number of symbols and did not silently fail. If the read fails, the helper's SkipWithError path handles it. A rising time per byte across the arguments would show that the lookup does not scale linearly.